While a corbex composition runs, the messages the process shows go straight to the program's message box, and the listener that follows the road never learns about them. Those messages include build errors such as "Errore di Run-time", the medium's final name, a missing EDI account, declarations another flow has taken, and questions about a locked archive. A screen watching the road therefore cannot place them in its own sequence or answer them itself. Every such message should reach the road's listener together with its answer. By default it should still be shown as today.

Today ComponiCorbex takes an AscoltoComposizione and reports the build steps to it, including the closing call costruzioneChiusa(scritto). Messages raised along the way go through platform::msgBox, and that call resolves to whatever MessageBoxService is installed. None of them pass through the listener. The tests confirm this. The fake listener records its steps, and the message boxes are checked in a separate boxes_ list. The two cannot be compared in order, and a real screen has no hook to intercept or answer them.

I want to avoid touching every place in the flow that calls msgBox. Many of them are deep in the build and write code. Instead, for the duration of ComponiCorbex, I install a MessageBoxService of my own through ScopedMessageBoxService. I'll call it MessaggiDellaStrada. It forwards each message to a new virtual, AscoltoComposizione::messaggio, and returns that call's answer. The default implementation calls platform::msgBox, so a listener that doesn't override it behaves as before.

One trap needs care. When the default messaggio calls msgBox, the active service is my forwarder, so it would loop back into itself. To prevent that, the forwarder captures the service that was active at construction, which is the program's. Inside show, it reinstalls that service with a scoped guard before calling the listener. That way a listener that shows the message, whether through the default or on its own, reaches the real box, and the forwarder is restored afterwards. The guard in ComponiCorbex is declared at the top, so it covers even a build that fails immediately.

The header needs platform/messagebox.h. Its documentation should say that every message shown during the road belongs to the listener to show.

The test listener will override messaggio to record "messaggio: " followed by the text's first line, split on "\r\n". It then delegates to the base, so boxes_ still sees the full box. The tests pin down ordering. In the medium flow, the message about the file's name, naming 'PRATICHE.001', comes after "chiusa, scritto". In the folder flow without an EDI account, the message about missing user data sits between "OK" and "rifiutato". In a failed build, "messaggio: Errore di Run-time 3024" precedes "chiusa, non scritto". The existing boxes_ expectations stay unchanged, which shows the default path still displays the same boxes.